The agent server keeps time with two clocks. Most waits and timeouts (the quit drain, the child-reaping cadence, the main loop's wait, the startup timeout) follow the real clock, and only part of the drain logic follows the scripted test clock. So tests that drive time by script cannot control or predict most of the server's timing, and in scripted mode a launch that never says hello never fails. The server should measure every deadline on one monotonic clock that scripts can drive. Scripted launches should fail once the startup timeout passes, and read back-pressure should count message sizes as well as message counts.

Today `ServerCore` keeps a `Clock` alias for `std::chrono::steady_clock` beside the ZtClock ticks. On quit, `AfterBatch` sets two deadlines. One is `drainDeadline_`, on the steady clock. The other is `scriptDrainDeadlineTicks_`, on `ZtClock::NowTicks()`. `DrainDue` then branches on `scripted_` to pick between them. `ReapChildren` compares `Clock::now()` against `lastReap_` with a 100 ms interval. `Main` builds its wait deadline from `Clock::now()` plus `selectTimeoutMs_`. All of these run on real time except the scripted drain. The two drain deadlines are computed side by side and can drift apart.

I want a single time base. The drain, the reap, and the wait all move to `ZtClock::MonotonicTicks()`. Deadlines come from `ZtClock::DeadlineAfter(CTimeInterval::FromMilliseconds(...))`, which probably follows the scripted clock when one is set. That collapses `DrainDue` to one comparison and lets me drop `scriptDrainDeadlineTicks_` and the `Clock` alias. The reap becomes a `nextReap_` tick deadline advanced by `kReapIntervalTicks`. Keeping the branch and just fixing the other sites would leave the same duplication in more places. `eventsCv_.wait_until(mu_, until)` will then get a tick value, so I still need to check that the condition variable accepts tick deadlines. The wait still clamps to `drainDeadline_` once quit is handled. Polling a child's exit stays in real milliseconds, because a process runs in real time whatever the clock says.

In scripted mode no launcher watches a process, so nothing enforces the startup timeout. Each generation gets a `helloDeadline` when it starts. `DeliverQueued` checks overdue scripted launches under `mu_` before it swaps out `events_`, so any failure queued by that check goes into the same batch. The check runs once per pass, not at the exact deadline. A test advancing scripted time therefore sees the failure on the next pass. `LaunchFailedLocked` still reports at most once, and it defers the report while a launcher holds the generation open.

For back-pressure, each message event now carries its wire size, and `Deliver` passes `event.bytes` to `Connection::Delivered`. That way the backlog subtracts exactly the bytes it added. Tests should cover several cases:
- the drain ending when the scripted clock passes the drain timeout, not on real time;
- reaping happening at most once per interval of clock time;
- a scripted launch with no hello failing exactly once after the startup timeout;
- a connection resuming only when both the message count and the byte count fall below their resume limits.